In the browser build, the game screen reaches users only as canvas pixels, so a screen reader gets nothing from it. The text on screen, meaning the code page 437 character in each cell, should be handed to the page whenever it changes, so screen reader users can follow the game.

The window-system interface has per-system hooks such as seesPointerEverywhere, prepareWindow and setCaption, but no way to pass on what the screen says. SdlPlatform::refresh only presents the pixels through presentation_.refresh. Only the page port can use the text, so I want a pair of virtuals on the base. The first, showsText, defaults to false. The second, showText, takes the cells as a string of code page 437 characters, row by row, plus the number of columns per row, and does nothing by default. Desktop systems then need no change.

In refresh, the early `if (window_)` becomes a return when there is no window. After presenting, refresh asks the feed for text with feed_.takeText only when showsText is true, and only forwards it when takeText returns something. That way non-reading systems skip the work. It also means, probably, that takeText reports only changed text, so the page isn't flooded on every frame. The page port overrides both methods, and page.js needs a live region for the text, which I still have to check. A test should pin down two things. With the default showsText, showText is never called. With a reading system, showText gets the full grid once per change, with the right column count.